A backup or restore can copy a different pair of files from the one it decided to copy. The sources are picked while the system mutex is held, but `lockedCopy` opens them only after the mutex is released. If the main or blob file is replaced in that gap, the copy can mix files. Backup and restore should copy exactly the files they chose.

Right now `lockedCopy` opens each `pair.from` as a `platform::RawFile` on every attempt, and only once the caller has let go of the system mutex. In `NodeImpl::backup` and `backupRestore`, the paths are settled under `NamedMutexHold`. Between that decision and the open, a concurrent replacement of the main or blob file can go unnoticed, so we could lock and copy a main and a blob that were never a pair. The fix is for the callers to open the sources inside the mutex scope and hand those handles to `lockedCopy` through an optional pointer. When a caller passes nothing, `lockedCopy` keeps opening the files itself, so other callers are unaffected.

I could have re-checked file identity after opening, but holding the handles is simpler and leaves no gap at all. `lockedCopy` has to reject a handle list that doesn't match `files` in size, and it has to check every handle with `valid()`. Callers clear their vector afterwards so the handles are released. A test should replace the main file between the decision and the copy, then assert that the backup holds the originally chosen contents.